The tests read the shipped definition files, program templates and examples out of the build's home folder. That folder is also where runs leave their compiled messages and reports, so tests may pick up altered files. They should read a clean converted copy of the shipped files that nothing else writes to.

In this test file, JpNamesTest builds its disk by reading pro_main.org, pro_recv.org, autoprj.prl and the other names from TVX_BUILD_DIR plus "/home/". The wizard test takes its shipped templates from the same place. But the home folder is a working folder: a run from it leaves output there, and the files may drift from what the build converted. Other tests already move to a TVX_SHIPPED macro, and ShippedFolder now falls back to it. So here I point both reads at TVX_SHIPPED plus "/" rather than keep hand-building the home path.

The build has to define TVX_SHIPPED for this target, probably next to TVX_BUILD_DIR, and it needs a look in the build files. The separator matters: one site joins with "/" before name, the other keeps a trailing slash in shipped. A test should confirm that the templates found there match what the build converts from data/.